When a save image is loaded while its file is already held under our lock, the loader takes a fresh stamp of the open file, even though one was already taken when the lock was acquired and checked against the path. That is a redundant status call on every locked load. It also means a write by a tool that ignores the lock, landing between locking and reading, can go unnoticed. A locked load should record the version the lock first saw, so such a write still shows as a change.

Today LoadImage picks either the locked file or a freshly opened one and hands it to Load, which calls ReadOpened. ReadOpened always calls files.Stamp(file) before reading, and it takes the length from that stamp when it has one. The lock code has already run fstat on the same descriptor while confirming that the path still names that inode. It currently throws the result away and keeps only a yes or no. I want HeldAt to return the stamp from that fstat and keep it in the lock. The lock then remembers which version of the file it locked.

I let the caller supply a known stamp. LoadImage passes the lock's stamp when locked.Held(), and nullopt otherwise. Load forwards it, and ReadOpened uses it in place of calling Stamp. The unlocked path behaves as before. I keep the parameter optional rather than adding a second read function, so both paths share one body.

This stays true to the rule that the stamp is taken before the read. The lock's stamp is simply earlier, so a write after locking makes the on-disk version differ from what we recorded. One thing needs a look. The length also comes from the stamp, so if the file grew after locking, ReadOpened sizes its buffer from the older length. I need to check how it treats a file longer or shorter than expected. FileLock's move constructor and move assignment must carry the stamp along. The non-POSIX LockFile branch also has to fill it in, which I still need to confirm.

Tests should use a fake FileSystem. A locked load should make no Stamp call and should record the lock's stamp as the on-disk version. An unlocked load should still stamp the file. A write made after locking but before loading should be reported as a change on the next check.